Tab-separated columns in record list boxes don't line up the way they do in Windows. The tab spacing comes from the font's own declared average character width, and for some fonts that is far from what Windows uses. Columns should land at the same stops as in a Windows list box for any font.

Right now rowLayout sets the tab stop distance to 8 times QFontMetricsF(font).averageCharWidth(). That is a fractional value taken from whatever average the font declares. Windows doesn't use that number. Its list box tab stops are every 32 dialog units, which is 8 average character widths. It gets that average by measuring the 52 upper- and lowercase letters and rounding the way its dialogs do. For fonts whose declared average differs from the measured one, our stops land in the wrong places. I'll measure the alphabet with integer QFontMetrics::horizontalAdvance and compute (advance / 26 + 1) / 2 in integer arithmetic. That is the rounded half of the per-pair width, so the stop becomes a whole number of pixels, as it is on Windows. Tuning the declared average or taking a float mean would still miss the rounding.

The test that checks tab stops in record lists has to compute its expected stop the same way, or it will keep asserting the old value. It should pin down that one and two tabs advance the text to exact multiples of this integer stop. The header comment for setUpRecordList should also say where the average comes from.